The save-naming constants (file extensions and descriptor section and entry names) are string views, so every place that writes the descriptor has to convert them with toString(). This clutters the save code, which is being reworked. They should be usable directly as strings.

Today the extensions and the descriptor keys in MainFunctions are `inline constexpr QStringView`. Concatenation such as `dest + ItemName(baseName, i) + kArchiveExt` works, but the descriptor's `writeString` calls in MakeSave pass `kSectionDirs.toString()`, `kEntryName.toString()` and so on. Each of those builds a fresh QString on every call, and the noise gets in the way while I add per-file logging of skipped archive entries. I will make them `inline const QString` initialised with `QStringLiteral`. That keeps one shared instance per name through C++17 inline variables, and the data stays static. The cost is losing `constexpr`. Nothing here seems to need compile-time use, but that still needs a check. The MainMsg texts stay as views, so their uses still convert explicitly. I will keep that split rather than convert everything.

After the change, every `.toString()` on these names has to go wherever they are used, and other users of the header may need the same cleanup. Descriptor output must not change. A test should pin the exact descriptor bytes (the `[Dirs]`, `[Keys]` and `[General]` sections with their `Name` and `Date` entries) and the `.zip`, `.reg` and `.ini` file names.